Sound effect numbers are plain integers copied into each UI file under different names: 67 is both SOUND_CLICK and SOUND_CATEGORY, and 65 is both SOUND_HIRED and SOUND_CONFIRM. Every caller should draw its sounds from one shared, named set so the ids stay consistent and cannot drift apart.

In this command file, cmd_open_dialog refuses with SOUND_REFUSED when the local cursor is in TOOL_ROOM_EDIT_WAIT. cmd_fire_cancelled closes the confirm box, reopens the thing window and plays SOUND_CLOSE. Both go through local_sound with bare integer names. Other UI files repeat such values in their own constants, for example REFUSED as 8 and CLOSE as 66. I am moving every caller to a single scoped enumeration in game/world/sounds.h, so these two calls become Sound::REFUSED and Sound::CLOSE. That header has to be included here as well.

I prefer a scoped enum to another shared set of int constants. It makes the type checker stop a stray integer from reaching the play functions. It also forces each duplicated alias to be folded into one name, as SOUND_CATEGORY becomes CLICK and SOUND_HIRED becomes CONFIRM.

I still need to check that local_sound and the other play functions accept the new type. A test should confirm that each call site still plays the same numeric id as before, especially where one alias was merged into another.